In the fuzz oracles, `Begin` and `After` each record the same editor snapshot field by field: whether a track exists, the history state id, step count, undo count, current lane and current space. The two copies can drift apart if a field is added to one but not the other. The snapshot should be taken in one place. The header comment on `Begin` should also stop referring to a `cleanLinks` parameter that does not exist.

Right now `Oracles::Begin` clears `forms_` and then sets `hadTrack_`, `lastId_`, `lastSteps_`, `lastUndo_`, `lastLane_` and `lastSpace_` from the editor. `After` ends by setting the same six fields in the same way before it returns the failure. These fields are the baseline that the next command is compared against. If someone adds a seventh tracked field and updates only one of the two sites, the comparison after the first command quietly differs from the comparison after every later command. I'm moving the assignment into a private `Remember(const Editor&)` that both sites call.

Order matters. In `Begin`, `Remember` has to run before the `forms_[lastId_]` entry is written, because that entry reads `lastId_`. It need not stay after `forms_.clear()`, since `Remember` does not touch `forms_`. In `After`, the call stays at the very end, after the link check has read the old values. Behaviour should be identical. Existing fuzz runs that pass today should still pass, and a quick check that the first `After` sees the values recorded in `Begin` should cover it. The header gets the `Remember` declaration and a reworded `Begin` comment that says links are checked only when the start had no link to a missing space.